The node throws away any registry that DNS-SD announces with authorisation required (api_auth=true), even when the node can get its own access tokens from an Authorization Server. It should register with such registries whenever it has tokens, so it works in facilities that turn authorisation on.

Right now registry_from_txt takes a single bool `tls`. It rejects an announcement whenever api_auth is present and is not "false", whatever the node could do. The node is gaining a token source for its calls to registries, so that blanket rejection becomes wrong. The header already declares an api_security struct, and the DNS-SD browser already holds one (`sec`), passing only sec.tls. Rather than add a second bool parameter, I'll pass the whole api_security with a default of {}. That keeps existing callers that pass nothing behaving as before.

The auth test becomes: accept when api_auth is absent or "false", or when it is "true" and sec.auth is set. Any other value still fails. The scheme choice reads sec.tls. The header comment has to say the new rule, and the Avahi resolve callback has to pass `sec`. Tests should pin four cases: api_auth=true is rejected without sec.auth, it is accepted with sec.auth, an odd value is rejected even with auth, and https still needs sec.tls.